The report and the preview can give a procedure header different names because each derives the name its own way. For example, the report turns "my name" into "name". Both should produce the same name for the same header so that report entries match what the preview shows.

ProcedureName currently runs its own small scanner. It takes text up to the first '(' (or the whole string), trims trailing blanks and tabs, and walks back over letters, digits and underscores. That works for simple headers, but it is a second, independent parser. For text that is not a header at all, such as "my name", it returns only the last word. The preview probably decides such cases differently, so the two views can drift apart.

I could keep adding special cases to this scanner. A better fix is to have ProcedureName call PreviewProcedureName, so there is one rule, and include the preview header for it. I still need to confirm that function handles what the report feeds it.

The tests should pin down several cases: an indented header with a tab and spaces around a ". s" type suffix should give "Foo"; a module-qualified type like "CDLL.M::T" should give "Bar"; and non-header text should come back unchanged. The existing rows should keep passing.